On some keyboards the single-character legends, digits especially, come out at mixed sizes. A few keys draw them large and neighbouring keys draw them small, because each key decides for itself whether its legend fits. Within one keyboard, single-character legends should all be drawn at the same size, so the keyboard looks consistent instead of patchy.

In drawKeys, each key works out `big` on its own, from the cap face that drawKeyCap returns. A one-character legend other than "%" or "#" gets scale 2 only when that face is at least 14 tall and 16 wide. Keys on the same face can differ by a pixel or so, so one digit key passes the test and the next one fails. That is where the mismatch comes from. I want a single decision per keyboard. Before drawing, I loop over the rects that have a matching label. If any single-character key is too small, large legends are turned off for all of them.

The cap face only exists after drawKeyCap runs inside the draw loop, so this pre-pass can't use it. I measure the raw KeyRect instead. The thresholds go up to a height of 19 and a width of 21 to roughly cover the cap inset. That margin is an estimate and needs checking against drawKeyCap. Keys with multi-character legends don't affect the decision. The "%" and "#" exceptions stay as they are. A useful test is a layout with unevenly sized digit keys, asserting they all get the same scale.